When a suggested search arrives for a session, the detail pane checks whether any loaded message matches it before deciding to switch to the Messages tab. That check reads every message on the window's thread, so a long session stalls the window. The search text should replace the query at once. Messages should be selected only once a match is known, and the lookup should not block the window. A late answer must not override a tab the user picked since, or apply to a newer suggestion or another session.

Today DetailPaneState::applySuggestedMessageSearchQuery trims the suggestion, calls session.firstMessageID on it, and selects Messages when that finds something. DetailView::render runs this through state_.setInputs on the window's thread. firstMessageID walks every message, so a session with thousands of messages freezes the pane each time a suggestion comes in. Message preparation already avoids this by moving work onto an executor through preparations_ past the offThreadFrom_ measure. The suggestion check never got the same treatment.

I want the state to stop answering the question itself. It records the asked suggestion, meaning the session id plus the trimmed query. It hands that out once, and later takes the boolean answer. The view takes the pending suggestion after setInputs. For a small session, judged by the same preparesAtOnce measure and also used when prepareOn was never called, it answers on the spot. Otherwise it sends the work to a second LatestResult<bool> on the same executor, so a newer request replaces an older one. preparesAtOnce should delegate to a shared smallEnoughAtOnce. The filter bar's Copy and Export are meant to build their Markdown by the same measure, so they probably use it too.

Stale answers are the hard part. The state keeps the awaited suggestion separately. applySuggestionMatch ignores any answer whose SuggestionToMatch no longer equals it. Several things clear the awaited one: a new suggestion, an empty suggestion, a focus (which already picks Messages), and a tab the user chooses. For that last case selectTab must go through a new chooseTab instead of assigning selectedTab directly. When an off-thread answer does change the tab, the callback calls selectTab so the picker and the stacked tabs follow. It does this only while a session is still shown. When the session goes away, render cancels the pending match along with the preparations. The worker captures the session by value, so it never reads a session the window is replacing.

A few other edits belong here. The view's Arguments gain an optional onReadWholeMessage, and render passes it to the message list as a whole-text reader, or clears the reader when it is absent. The reader uses the newest arguments' session. prepareOn also has to hand the executor and threshold to the filter bar, and the header comment should say so.

Tests should do what the pane does: take the pending suggestion and apply the computed match, and the existing suggestion-or-focus table should still hold. A new case should set a tab and then deliver a suggestion. It should check that the tab has not moved yet and that the pending suggestion can be taken only once. Then, before the answer is applied, it should try four things in turn: nothing, choosing a tab, setting another suggestion, and switching to another session. Only the first should end on Messages.